A stop requested while a conversion commits or rolls back comes too late to undo anything, yet the user gets no word of it. During those steps no events run, so the terminal bar can also sit on a stale caption, or a throttled one, instead of saying what the wait is for. The terminal front end should show the current state at once before such a step. It should also report, on stderr after the success line, that a stop came too late to undo the run.

Right now TTerminal::Sucesso prints the text on stdout, flushes it, and then asks for the detail. It has no place for a notice. Mudou rations drawing by time against ultimoDesenho_ and does not keep the state it was given. So nothing can redraw the bar on demand. The interface is gaining a notice callback in Sucesso and a MostraJa in IProgresso, so the terminal has to implement both. I keep the latest TProgresso in ultimo_, set on every Mudou even when it returns early because there is no terminal. MostraJa resets ultimoDesenho_ so the rationing lets the draw through, then calls Mudou(ultimo_). This reuses the existing drawing path instead of duplicating it, and the terminal and running checks still apply.

The notice is asked for after the text is flushed, which matches the interface comment about terminals. It goes to stderr only when it is not empty, so a rehearsal or an ordinary success prints nothing extra. The quiet window and the recording doubles need the new signatures too. A test should check that a non-empty notice is recorded with a success and an empty one is not. It should also check that MostraJa captures the caption being shown just before the commit or rollback.